For a six-membered ring with a continuum of closures, the rotation scan fills its spare room with points spread evenly along the continuum. Those points land at arbitrary places. The closure store cannot reach the points that are actually meaningful on such a continuum: the boat forms, where a ring dihedral is zero, and the twist boats, where the two dihedrals beside a bond are equal. It also cannot follow the continuum along any rotation other than tau0, yet the continuum turns back in one rotation at some of these points. The scan's continuum points and its branch evaluation should be usable from outside, for any rotation.

Today `branches_at` lives in the anonymous namespace and is hard-wired to rotation 0. It solves joints 0 and 2 for tau1 and tau2 at a given tau0 and reports joint 1's relative residual on the four branch combinations. `scan_rotations` walks tau0 around the circle in `scan_samples` steps. It records sign changes, refined by `refine_branch`, as isolated closures. It gathers the points where the residual stays below `scan_noise` into a local `continuum` array, then inserts up to the remaining room of them, spread evenly. Outside this file, nothing can see those continuum points or evaluate the branches along tau1 or tau2.

The closure store needs to locate the boats and twist boats of a six-ring continuum by sign changes of dihedral-based marks. It cannot find them from a handful of evenly spread points. It needs every continuum point the scan meets, and it must be able to step along the continuum in whichever rotation does not turn back there. So I generalise `branches_at` to take a rotation q and its value tau_q. The two joints that q takes part in are solved for their other rotations, and the third joint's residual is the value. `linked_rotations` already works out "joints of q, their other rotations, the third joint" inline. I pull that into a `joints_of` helper and share it, so both places agree on the branch ordering: 2a + b, where a is the first joint's solution and b the second's. The tau triple is filled by index with tau[q], tau[others[0]] and tau[others[1]], and the value is the third joint's `joint_condition` over its scale. With q = 0 this must reproduce the old behaviour. That depends on `joints_of` returning joints 0 and 2 in that order for q = 0, with others 1 and 2. It probably does, because it loops j upward, but I want to check it against `joint_row` and `joint_power`.

`Branches`, `branches_at` and `scan_noise` move to the header so the store can call them. `joints_of` and `refine_branch` stay internal. The scan and refinement keep calling with q = 0.

For the samples I add an optional `ContinuumSamples*` to `scan_rotations`, defaulting to null so existing callers don't change. When it is given, the first on_continuum points of the local continuum array are copied into it with their count, and no spread points go into `out`. The room becomes zero, because the caller will derive better points from the samples itself. A static_assert ties `ContinuumSamples::capacity` to 4 * scan_samples, so the copy can never overflow: at most one point per branch per step is collected. The header comment needs to say that the given structure receives the continuum points instead of spread ones. The header names that parameter `continuum`, while the definition calls it `samples`. That is harmless, but the local array is already called `continuum`, so I keep `samples` here.

There are edge cases. With samples given and no continuum, count is 0 and `out` only holds isolated closures, as before. The early exit when `count` reaches capacity can stop collection before the circle ends, so samples can be partial in that case. The copy goes through `continuum[0]` as a flat span of 3 * on_continuum doubles, which is fine for a contiguous 2D array.

Tests should pin down three things. First, `branches_at(rows, 0, t)` matches the previous values and taus. Second, for q = 1 and q = 2 the returned triples actually close the third joint on real branches. Third, for a ring with a continuum, `scan_rotations` with samples returns only the isolated closures in `out` and a nonzero sample count, while without samples it behaves exactly as before.